The logon dialog's password field only accepts up to 10 characters, so users whose database passwords are longer cannot type them in full and are unable to log on. The field should accept passwords of any length the server allows.

Right now TLogonForm builds PasswordEdit as a QLineEdit in password echo mode and then passes it to zr::ui::limitInput with a cap of 10. Anything a user types beyond that cap is cut off, so a longer password reaches the database truncated and the logon fails with no hint as to why. Raising the number would only move the problem, since I have no authoritative maximum for passwords here. Dropping the limitInput call leaves the field at QLineEdit's default maximum length, which is far beyond any realistic password. That call was probably the only use of platform/ui/inputlimit.h in this file, so the include should go with it, after I confirm nothing else here needs it.

I should also check whether other dialogs, such as a change-password form, cap passwords the same way, since the same limit there would keep causing mismatches. A test should type a password longer than 10 characters into PasswordEdit and check that text() returns it in full. It should also check that echo mode stays Password.